In the sale screen's Settings menu, every entry below General and Security is greyed out. These are Our Company, Receipt Messages, Taxes, Terms, Sale Dates, Discount Levels, Customers, Cashiers, Sales Personnel, Payment Types, Catagories, Departments and Vendors. Users cannot open any of these setup windows from the menu, so store details, tax rates, lists and contacts cannot be maintained. Each entry should be live and open its window.

Right now the SaleMenuWidget constructor wires only "General" and "Security" in the settings menu through Add with a Commands callback. It passes the remaining thirteen labels to Greyed, so they show but do nothing. The setup dialogs for company, taxes, discount levels and the rest now exist. The Commands struct therefore needs a std::function<void()> member for each entry, and each label should go through Add with its own object name and command, the same way General and Security do. I keep the labels exactly as they are, including the "Catagories" spelling, so the visible menu does not change. The object name for that entry uses the correct spelling, action_categories.

Whoever builds Commands, probably the sale dialog, has to fill in the new members. That code needs a look, because an empty std::function reaching a menu trigger would throw. Tests should look up each action by object name (action_company, action_taxes, action_vendors and so on). They should confirm the action is enabled and that triggering it opens the matching modal window.